A flood of diagnostic events on the module topics can pile up without limit. The subscriber copies every event into the controller's inbox, and nothing holds back intake while later stages fall behind. Memory use should stay bounded under a flood: intake should pause while too much is queued and resume once the backlog drains.

Today DiagModCtrl builds its DiagEventSub with only the inbox. Its timer runs ForwardIntake, which drains that inbox and pushes each event that passes into the center queue. No stage tracks how many events or bytes are still in flight, so the subscriber keeps taking while the center and the recorder fall behind. I want one shared backlog that the center owns. The subscriber counts each event it takes into the backlog and stops taking while the backlog is past its bound. Every stage that finishes with an event, whether it drops it or handles it, marks it done. The controller is the natural place to pass this through. It already hands the subscriber its inbox and calls ForwardIntake from its timer, so I add an optional EventBacklog pointer to its constructor and store it in backlog_. That pointer goes to both the subscriber and ForwardIntake.

The pointer defaults to null, which keeps existing callers and tests working without a backlog. The backlog must outlive the controller, just as config does, and the header comment should say so. Events that ForwardIntake filters out must be marked done there, or the count never falls and intake stalls for good. Passing events are marked done later, in the center's handling, even if that handling throws. A test should pin down that a flood of filtered-out events leaves the backlog count back at zero.